Starting a search at the last character never reaches the end of the text, so 'b*$' does not match 'abc' from 3 or 'a' from 1. Every unanchored search should try at least one start beyond SearchStartPos, so these end-of-text matches are found.

In MatchString the last start tried is start for a "^" pattern and otherwise max(start, L). From start = L, only L is tried, and the end position L + 1 is missed. From below L the last start stays L, and I leave that rule as it is: 'b*$' still fails on 'aaa' from 1. So the fix is to try at least one start after start, which gives max(start + 1, L). Anchored patterns keep only start.

I cap it at L + 1. Past the end, every token sees the same thing at L + 2 as at L + 1, so a start beyond L + 1 cannot succeed where L + 1 failed. With empty text (L = 0) from 1, this tries only 1. The reference matcher and the header comment on MatchString both need to follow the new rule. Tests should cover 'b*$' on 'aaa' from 2 (no match), 3 (match at 4), 4 and 5. They should also cover 'abc' from 3, 'a' from 1, and '^b*$' on 'a' from 1 (no match), 'x' on 'abc' from 3, and 'x?$' on empty text.